Today the proxy's clients and modemd's own session share the modem's device queue and the control transaction counter on equal terms. A client that floods requests can fill the device queue, and then modemd's own requests fail to be written. The shared counter can also hand out a control transaction id that is still waiting for an answer, whether that id belongs to the proxy or to the session. I want modemd's session to always have room for the requests it may have pending, however busy the proxy's clients are. I also want control transaction ids never to collide with ones in flight.

Right now main hands both the Session and the Proxy the same writeFrame, which calls device.write(frame, n) with no limit. A proxy client can therefore use up the whole device queue, and the session then finds no room. The session's nextControlTransaction only increments and skips 0. That means the proxy, which draws from the same counter through controlTransaction, can get an id the session still has out for an allocation or release, and the session can get one the proxy has in flight. Answers would then be matched to the wrong request.

For the queue, I'll give the proxy its own write callback, writeProxyFrame. It calls the device's write overload with a reserve, so proxy frames are refused while less than that reserve stays free. I'll size kSessionQueueReserve from Session::kMaxPending times the largest framed message, which is kMaxMessage plus qmux::kQmuxHeader plus 3, and add 4096 of slack. A static_assert will check that this stays under three quarters of Device::kQueueRoom, so the proxy always keeps a quarter. I'm choosing a reserve over a separate queue because the device is one stream and a reserve keeps ordering intact.

For transactions, the session needs to know what the proxy has in flight. I'll add proxyControlInFlight to SessionIo. It checks g_proxy for null first, because the session is built before the proxy exists, and then asks g_proxy->controlInFlight. The session will skip any id that is busy on either side and return 0 when none is free. Callers of allocate and releaseAll then have to handle 0. Tests should pin that a full device answers the proxy's requests with an error instead of dropping them, and that a flood from one connection stays within its share. The Proxy's error path when toDevice fails still needs a look to make sure it answers.